Repair of a damaged card file has no test for a common real-world case: a file that another SQLite tool has left in WAL mode, with recent cards stored only in its "-wal" file and never checkpointed. Nothing checks that File > Repair File and the engine's repair keep those cards, both in the repaired file and in the kept original. Nothing checks either that a "-wal" that cannot be read whole is left in place rather than deleted. Losing those cards silently would mean real data loss for users, so both cases need test coverage.

The shared test helpers can already damage a closed card file. `damageCardNumberIndex` zeroes a page of the index and `makeFixture` builds a file. None of them can put a file into the state another tool leaves behind: WAL journal mode with committed cards that exist only in the "-wal". The engine and repair tests now need exactly that. The helper has to open the file with raw sqlite3 and switch to WAL with `wal_autocheckpoint=0`. It also has to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because a normal close would checkpoint and move the cards into the main file. Then the case would test nothing.

I take the first card number, a count, and a batch size so the cards land in several transactions. After each COMMIT I record the "-wal" file's size. The engine test needs that to find where the second transaction's frames begin: it flips a byte at the first size plus 24 plus an offset, and expects only the first batch to survive. I insert with a prepared statement that names each card "Card n". This is plain SQL, not the DAO layer, because the DAO would manage the journal itself. If any step fails I return an empty list, and the caller's size check catches it instead of running on a half-built file. The loop bound has to be `std::min(n + perTransaction, first + count)` so a last partial batch works, which needs `<algorithm>`. Reading the size needs `QFileInfo`.

The declaration belongs in the helpers header, with a comment saying that nothing of these cards is in the file's own pages and what the returned sizes mean. The tests should pin down three things: the card count in both the repaired file and the kept original, a lower count when the "-wal" is cut short, and a damaged "-wal" kept byte for byte.